The folder-scanning tests spread closely related checks over separate test cases, each building its own temporary tree and helpers. The date-order check builds a second folder with two files just to confirm that modification times are read as local times in whole seconds and that older pictures sort first. The shuffle check in the picture-order tests is likewise split from the order rules. This duplicates setup and makes the suite harder to read and maintain. The same behaviour should be covered by fewer, self-contained tests that reuse the tree that already exists, with no loss of coverage.

Today the patterns-and-recursion test builds a tree under root/ with hidden files, links, a loop link, a link to outside/, a pipe and a file whose name is not UTF-8. It compares what ScanFolder finds against expected names through a small helper in an anonymous namespace, Found, which strips the root prefix when it is present and sorts. A second test, DateOrderReadsLocalTimesInWholeSeconds, makes its own temporary folder, writes new.jpg and old.jpg, stamps them 400 days apart with a fractional nanosecond part, scans, sorts by date and checks that old.jpg comes first and that new.jpg's time equals the whole-second local time.

The date test repeats work that the first test's tree can already do. I can stamp b.jpg in root/ with utimensat at 2021-03-04 05:06:07 plus 900 000 000 nanoseconds. The other picture, probably A.JPG, is written during the test and so carries the current time, which is later. Sorting a two-entry list by date then has to put b.jpg first, and its modified value must equal the whole-second QDateTime with a LocalTime spec. That keeps the three properties the old test pinned: older first, the fraction dropped and local time. The comment above the test gains a sentence saying so, and the separate test goes away.

I build that two-entry list directly instead of from a scan. The entries start with an empty modified value, so the check also pins that ordering by date reads the times itself. If SortPictures does not fill them in, the test fails, and I want it to. The stamp is set before the scans run. That does not disturb the pattern cases, because they compare only names.

The Found helper falls away too. Every entry ScanFolder returns for root, including those reached through the ext link, should be spelled under root. Trimming with entry.path.mid(root.size()) inline is therefore enough, and sorting names and found together in the loop keeps the order-independent comparison. The fallback in Found that kept an unprefixed path whole guarded a case that should not happen. Without it, a path outside root shows up as a mangled name in the failure message rather than whole. The unlink of the non-UTF-8 name still has to run last, since the temporary folder's clean-up cannot remove it.

The same consolidation applies to the picture-order tests. ShuffleIsAFreshPermutation becomes the tail of OrderRules, with its comment about two shuffles of 1000 entries coinciding with a chance of 1 in 1000! kept as an inline comment. Its body stays as it is. The tests should still pin down the same things: pattern and recursion results, date order, local whole-second times and shuffle being a permutation. Only the number of test cases and their setup shrink.